Keyboard navigation in the main window is unreliable. Tab follows whatever order the widgets were created in. The screens and toolbar items are rebuilt as the user works, so after a few tab switches focus jumps around unpredictably. The sidebar also swallows many Tab presses, one per row. Tab and Shift+Tab should instead move through the toolbar, the sidebar as a single stop, the limited-access banner, the screen and the result banner, in that order, every time. Separately, the toolbar changes height when a tab has no toolbar items, which shifts the content below it. It should keep one height on every tab.

Today MainView leaves Tab to Qt's default QWidget::focusNextPrevChild. That follows the window's focus chain, which is ordered by widget creation. The toolbar buttons are recreated in rebuildToolBar, and the screens are made as the user opens them. Each new widget lands at the end of the chain, so the visiting order reflects the history of the session rather than the layout. The sidebar rows are all individual tab stops as well, so getting past the sidebar takes many presses.

Reordering the chain with setTabOrder after every rebuild is possible, but it is fragile: I would need to call it from every place that creates widgets, and missing one breaks the order. Instead I'll override focusNextPrevChild and compute the stops on demand. tabStops walks the window's focus chain and keeps widgets that accept Tab focus, are visible and enabled, and have no focus proxy. It sorts them into five buckets by tabPart: toolbar, sidebar, permission banner, screen, result banner. Within each bucket the chain's own order is kept. tabPart checks identity or isAncestorOf against each part, and a null part is skipped. The sidebar being one stop depends on the sidebar itself exposing only its selected tab row to Tab focus. That probably means changes in SidebarView and its rows, which I still need to check. The test asserts exactly one part-1 stop, and that Down and End move within the sidebar using the arrows.

There are some edge cases. If focus sits on a widget that is not a stop, such as a sidebar row reached with the arrows or the mouse, then Tab goes to the first stop of a later part, and Shift+Tab to the last stop of an earlier part. Either direction wraps when no such stop exists. Without this, Tab from a non-selected row would either do nothing sensible or land back in the sidebar. If focus is outside MainView, or there are no stops, I fall back to the base implementation. The index arithmetic wraps with a modulo so Tab from the last stop returns to the first.

For the toolbar height, an empty QToolBar shrinks. I'll build a throwaway probe toolbar with the same button style and icon size, and add one labelled icon action made with makeSystemImageLabel. Then I set the real toolbar's minimum height to the probe's size hint. That keeps the measurement honest to the current style without hard-coding pixels. The header also declares addToolBarItems, which suggests the toolbar code gets split up, and the class documentation should describe the new order and the fixed height.

The tests should pin down the following. One full Tab round from the first toolbar button returns to that button, with parts in non-decreasing order, exactly one sidebar stop (the selected tab), at least two toolbar buttons and a screen stop. Shift+Tab retraces the same round backwards. From a sidebar row reached with arrows, Tab leaves the sidebar, and Shift+Tab comes back to the selected tab. The toolbar height stays the same across every tab.